Footnotes, endnotes, headers and footers in an RTF document are lost when it is opened and saved again. They should come through a round trip intact: notes should show in the text at their place with their number or their own mark, and headers and footers should be written back unchanged.

Today the writer emits the header, list tables and the body frame, and it has nothing that holds headers, footers or notes. writeFragment knows only images, hidden text and plain text, so nothing that is a note survives a save. On the reading side, the interpreter now records the byte range of a footnote or header/footer group, and the builder puts that raw RTF on the format of the note's character. Header and footer groups become a list of groups on the root frame's format. Rather than model headers and notes as editable structures, I keep their original RTF and write it back verbatim. This is far less work than a full model, and it loses nothing we don't edit.

The writer needs two declarations here. writeKeptGroups emits the stored header/footer groups right after writeHeader. writeNote handles a fragment that carries NoteRtfProperty. An auto-numbered note is one object character, so the first character is dropped. For a note with a mark of its own, the mark text is stripped and \chftn is written. Text typed after the mark shares its format and must be written after the note group, inside its own plain group. Tests should round-trip numbered and marked notes, text typed after a mark, and headers.